Audio files are often saved under the wrong extension. Downloads are the usual case: an Ogg or FLAC file named .mp3, or an MP3 named .wav. Playback still works because the engine looks at the content. The tag reader, though, picks the format from the file name, so track number, artist, title and album come back empty or wrong for these files. Tags should follow the actual content the way playback does, across every format we read. Correctly named files must keep working. Files that are truncated or have broken headers must give empty values rather than crash.

Today the tag reader chooses a TagLib file type from the extension. A FLAC stream named .mp3 is therefore handed to the MPEG parser, which finds no usable tags. An Ogg Opus file named .flac fails the same way. The audio engine decodes all of these fine, so the player shows a song it can play but cannot label. The fix belongs in the code that opens the file: read the first bytes, decide what the content is, and open the matching TagLib class.

I considered two other approaches. One is to try every TagLib file class in turn until one reports valid. The other is to trust whatever TagLib guesses on its own. Both are risky. The MPEG parser in particular can find plausible frames in unrelated data, so the outcome would depend on which class happens to be tried first. Instead I only act on magic numbers that no other supported format can start with: "OggS" with the codec read from the first packet, "fLaC", "ftyp" at offset 4, RIFF/WAVE, FORM/AIFF or AIFC, the ASF GUID, "MAC ", "wvpk", "MPCK" or "MP+", and "TTA1". Anything I don't recognise falls back to the name, exactly as now. MPEG only counts when a whole frame header is present, with valid version, layer, bitrate and sample-rate bits. That keeps stray 0xFF bytes and raw AAC (layer zero) from being taken as MP3.

An ID3v2 tag in front needs care, because it says nothing about what follows. FLAC files written by some tools begin with one. I have to skip it using its syncsafe size, and add another 10 bytes when the footer flag is set, since the size field leaves the footer out. Then I sniff again after it. If the size bytes are not syncsafe, or point past the end of the file, I must not read out of bounds. The same applies to an Ogg segment table that runs past the end, and to files shorter than the magic they begin with. All of these should simply fall through to "unknown" or to no tags.

For testing I need real files in more formats. The fixture generator should produce wav, aiff, wv, tta, wma and spx in addition to the current five. WavPack, TrueAudio, WMA and Speex can be left to ffmpeg's default codec for each extension.

The data-driven test then covers several cases. Every format is named correctly, to prove the name still decides when the content does not. Every non-MP3 format is named .mp3. An MP3 is named .wav and .ogg. An MP3 carrying an APE tag instead of ID3v2, named .wav, exercises the MPEG-frame check at byte zero. FLAC behind an ID3v2 tag named .mp3 is tested twice: once with a padded tag, and once with a footer that the size omits. Those prefix tags should hold only an unrelated frame, so any values read back must come from the FLAC comments. Each case writes track, artist, title and album, then reads them back through the misnamed copy.

A second test writes truncated heads under both .mp3 and .flac names. These include empty files, partial "ID3", a bare ID3 header, oversized or non-syncsafe sizes, half a FLAC magic after ID3, cut Ogg headers, and lone FLAC, MP4, RIFF, FORM and MPC magics. Each must read back as four empty fields without crashing.